When the program closes after an import run, it writes the completion flag to its profile file through its own file layer. Another program reads that flag with the Windows profile function. The Windows build should write the flag with that same system function, so both sides agree on the file's format and handling.

Today `MainShell::FormClose` always calls `writeProfileString` on `fs_` with the ini path, section, key and `Transformado` value, and only when `NumParametros` is 2. In wWinMain, the Windows entry point builds `options.iniPath` from the module's folder, but it has no say in how the flag gets written. I want the entry point to supply the system's profile writer. I also want tests and other hosts to keep the file-layer path, so I am adding an optional `writeProfile` callable to `ShellOptions` rather than swapping out the file layer. When it is empty, `FormClose` falls back to `writeProfileString(fs_, …)`. In wWinMain I set it to `th::win32::writeProfileString`, which means including win32/profile.h.

The Win32 wrapper has to throw `th::Error` "Unable to write to <path>" on failure, because the shell's refusal handling depends on that: an error box appears and the window stays open. I still need to check that the wrapper really does throw this. A test should use a fake writer that receives path, section, key and "0". When it refuses, the window should stay open with one error box. Once it accepts, the window should close. Throughout, the file layer should never create the ini file.